Extruding several selected faces with the polygon "Extrude" tool turns each face into its own prism, so neighbouring faces split apart and get walls between them. Selected faces should come out together as one region, with walls only along the region's border.

Today Extrude::evaluate loops over distinctFaceIds and calls extrude() once per face, each along its own normal. Every face gets a full prism, and trianglesAfter budgets 2 × cornerCount per face. That is why adjacent selected faces tear apart. The other part of the work rewrites the tool: one face still goes through extrude(), while several go through extrudeRegion and are offset along the area-weighted mean normal. If the offset fails, the committed copy comes back. I'm keeping the single-face path rather than running every selection through the region code, so the single-face result stays the same.

This test shift-clicks face 4 after face 0 and drags with tool 3. Its expected triangle count for Extrude has to change, and the comment should describe the faces as extruded apart with three walls each. I change the expected count from 44 to 38. I still need to confirm that 38 matches what extrudeRegion and sideTrianglesBound really produce for faces 0 and 4. The Delete and Subdivide rows stay as they are.